When PallixWin32 is started from a terminal with no display, for example over ssh without -X, Qt aborts with a confusing message that advises reinstalling. It should instead say plainly that there is no display to show the windows on and exit with status 1, as other startup failures do.

Today main constructs QApplication right away inside the try block. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin fails to load and aborts before the catch can report anything. The process ends abnormally, and the only guidance is Qt's advice to reinstall. Catching an exception does not help, because the abort is not an exception, so the check has to happen before QApplication exists. OrvelWin has the same problem and gets the same test, so I am putting the check in a shared helper, sharedui::missingDisplayReason. It takes argc, argv, the program name and the command line ("pallix"), and returns an empty string when a display is available. When the string is not empty, main writes it to standard error and returns 1. The header comment has to say that this case also ends with status 1.

The test starts the built program with those three variables removed from its environment. It expects a normal exit rather than an abort, exit code 1, exactly one line on standard error containing ": no display to show the windows on", and the command line in backticks. Whether the helper should also honour a -platform argument is worth checking.